A browser waiting on a call's result is tracked by its raw connection pointer in a side table. Whoever closes the connection must remember to detach it by hand, and tracking a waiter can fail when that table cannot grow. The calls code also reaches straight into the jobs module, both for held result fetches and for records that outlive their deadline. A browser's waiting calls and any held "/_result/" fetch should instead belong to its client exchange and be released automatically when that exchange closes. The calls code should no longer depend on jobs directly.

Today the pending module keeps two tables: by_id, which maps each id to its latest call, and by_waiter, which maps a connection pointer (turned into an integer by conn_key) to the first call that connection waits for. waiter_link looks up that entry. It either puts a new one, which can fail, or splices the call in second so the entry stays valid. waiter_unlink has to rewrite or erase the table entry whenever the first call leaves. pending_add links the waiter before putting the id, so a failed put needs a rollback. Cleanup on close depends on someone calling pending_detach_conn, which also calls jobs::drop_holds. The sweep calls jobs::record_outlives_deadline and sends jobs::running_chunk itself, so this file includes the jobs header.

The cause is that a waiter has no object of its own. A bare connection pointer serves as the identity, so the list head has to live in a hash table, and its lifetime depends on a manual call. Exchanges already have a context slot that is destroyed on close. I will put a per-exchange object, call_waiter, in that slot. It holds the connection reference and the head of its call list, and its destructor detaches every call and drops any held fetch. This removes by_waiter completely, and waiter_link can no longer fail. It becomes a plain push at the head, and unlinking picks either the predecessor's next pointer or w->first. I prefer this to keeping the table and hooking close, because the table is the source of both the failure path and the pointer-keyed bookkeeping.

I also need to break the dependency on jobs. Jobs could register through a generic callback list, but two fields are all the sweep needs: a predicate for ids whose record outlives the deadline, and the chunk text to send. So jobs::configure installs a small keeper struct, and jobs::reset clears it. pending_init must not reset it, because the jobs module owns it. With no keeper, nothing outlives its deadline. Held fetches will point at the call_waiter instead of a connection. hold sets drop_fetch, and answer_holds and poll clear it before replying, so the destructor does not search the holds again for a fetch already answered.

For edge cases, pending_add now puts the id first and links only after that succeeds, so there is nothing to undo. The takeover rule stays: while the current holder's connection is not closing, the add returns null. Otherwise the old call is unlinked. call_waiter_of reuses a call_waiter already in the slot, or else replaces whatever context is there with a new one. It returns null without memory, and callers must handle that. take_waiter now hands back &waiter->conn. That is probably sound only because the context dies with the exchange, before the connection does, and I still need to check that ordering. The destructor runs pending_detach before drop_fetch. Both only touch lists, so the order probably does not matter.

Other code has to follow. resp_request and result_request take an exchange_part in place of client_state. Every caller of pending_detach_conn and jobs::drop_holds has to go, since closing the exchange now does that work. The jobs header declares drop_hold and the new hold signature. The router and the result handlers should obtain their waiter through call_waiter_of.

The tests move to a fake exchange, and a waiting() helper builds the waiter from its context slot. They should pin down that sweeping still answers expired calls with the time-out code and handles many calls in one go. They should check that destroying an exchange's context leaves its calls without a waiter and drops a held fetch, and that a second browser can take over an id once the first one's connection is closing. Without a keeper installed, an expired call should get the time-out code. With jobs configured, the browser should get the still-running chunk, and the call should stay alive.